The ChaCha-based generator (ChaCha12 and its siblings) is slower than it should be when drawing lots of random numbers. It computes one 64-byte block at a time, entirely in scalar code. Bulk draws should run faster, ideally using SIMD where the platform has it, with no change at all to the output stream. Existing seeds and recorded sequences must keep producing exactly the same words in the same order, including when the block counter's low word wraps.

Today ChaChaRng keeps one 16-word block_. When pos_ reaches 16, refill() calls chacha_block on input_ and bumps the counter: input_[12] is incremented and carries into input_[13] when it wraps to zero. Each refill runs one block's rounds serially with scalar operations. That wastes the parallelism ChaCha offers, because separate blocks differ only in their counter words. I want to compute four consecutive counters at once, with one vector lane per block, using the compiler's generic vector_size types. Those map to SSE2 or NEON where present and fall back to scalar code elsewhere, so I avoid per-platform intrinsics and separate code paths. The new four-block function writes its results block after block into a 64-word buffer. That keeps next_u32 a plain index into buffer_, and the stream order stays identical to calling chacha_block once per counter.

The counter is the delicate part. Inside the four-block function, each lane's counter has to be computed as a 64-bit value from words 12 and 13, so a low word of 0xfffffffe carries into word 13 partway through the four. refill() then advances input_ by 4 with the same 64-bit arithmetic, not with a single-step increment. pos_ starts at BUFFER so the first call refills. Tests should pin down two things. First, the generator's output matches single chacha_block calls across several blocks, past the first group of four. Second, the four-block output matches single blocks when the low word wraps.